The headless and SDL back ends each write their own version of the folder-lock wait: try at once, wait, then drop presses made during the wait. The two copies can drift apart. The headless twin should go through the same LockFolder path as the real window, so tests exercise the code the game actually runs.

Today Platform::LockFolder just calls LockFolderOf with kFolderLockWaitMs. SdlPlatform overrides it to pump input, try without waiting, then wait and call DropQueuedPresses. HeadlessPlatform overrides it with a near copy that keeps its own lockWaitMs_ and runs lockWaitHook_ before the wait. One point is shared already: headless applies due events before the first attempt, and SDL pumps before it too, even when the lock is had at once. I want one sequence in the base class. It tries with a zero wait, and on failure it calls a virtual "wait begins" step, does the timed wait, and calls a "wait ended" step. Each back end fills those steps in.

The wait length has to move into the base class as folderLockWaitMs_. That way SetFolderLockWait keeps working from headless, and the private lockWaitMs_ goes away. In HeadlessPlatform::LockFolder, FailsNow and Logged still wrap the call, which now goes through Platform::LockFolder. Probably the lockWaitHook_ should run after the due events are applied, as it does now. Events in a successful immediate lock are now left for the normal frame pump rather than applied early. Tests should pin down two things. First, a lock had at once drops nothing. Second, a contended lock keeps input made before the wait and releases made during it, but drops presses made during it.